A push now stages its manifest body and content type under a per-process temporary name before it takes the repository lock. A repairing fsck holds that lock and deletes every temporary it finds. It can therefore delete a live push's staged files. Under the lock, fsck must spare young writer-named temporaries and still clear old ones and fixed-name ones.

In remove_temporaries, every file that is_temporary accepts is a candidate. When `locked` is true, the code removes it unconditionally, on the assumption that nobody writes while fsck holds the lock. Without the lock, it removes only files that `old` reports as old. That assumption no longer holds for all names. put_manifest now calls stage_file before lock_repository. stage_file writes names like ".<name>.tmp.<pid>.<n>", so a push can be mid-stage in the manifests directory while fsck holds the lock and looks there.

I tell the two kinds apart by suffix. A name ending in ".tmp", such as .lock.tmp or .link.tmp, is the fixed temporary used by writers that hold the lock, so under the lock it still goes at once. Anything else goes only when old, locked or not. I check the size is greater than 4 before comparing the suffix. Tests should show that a young staged body survives a locked fsck. The existing repair test's staged leftover should still be reported as removed, which relies on that setup making the file count as old.